Several statements in the scaler window code run past the project's line-length limit: the PM_OFFSET debug print in c331_SetCrop, the dot-by-dot check in c331_SetWinDbdMode, and the crop-rectangle initializer in zuvApi_MultiWinChInit. Sibling scaler sources have the same problem. These long lines are hard to read side by side, and they get flagged whenever the formatter is run. I want them wrapped to the project's style. Behaviour, debug output and register values must stay exactly as they are.

Three spots in this file are too wide. In c331_SetCrop, after the four PM_INPUT_OFFSET values for window k are filled from zuvApi_CropGetOffset, a C331_DBG call prints them all. Its argument list is split, but at the wrong place, so its first line is still too long. In c331_SetWinDbdMode, the `on` flag reads the window's WIN_FLAGS word from the RAM parameter model and tests FLAG_DOT_BY_DOT, all as a single long declaration. In zuvApi_MultiWinChInit, a four-element crop array is built from the CROP_X, CROP_Y, CROP_W and CROP_H fields of the crop record. It uses two very long initializer lines aligned under the opening brace.

The fix is layout only. I re-break the debug call so each line holds about two offset arguments. I move the `on` expression onto its own line after the `=`. I open the crop initializer brace on the declaration line and place the elements on indented lines, two per line, in the same X, Y, W, H order. Factoring the crop-record read into a helper is tempting, because zuvApi_updateCrop in the intake code builds the identical array. But that would be a refactor mixed into a formatting pass. It would also make the other sources harder to review, so I leave the structure alone.

Nothing semantic should move. The format strings stay byte-for-byte the same. The argument order of every printf and C331_DBG is unchanged. The short-circuit on a null `model` before the u16 read is kept. The element order of `crop` still matches what zuvApi_CropGetOffset expects by index. The same reflow is needed elsewhere: the identical crop initializer in zuvApi_updateCrop, the wide printf calls in the dump code's windowGroup and zuvDbg_c331_param, the intakePass debug line, portInterlaced and the NR selector in the input-channel code, and the ichWindows initializer. It probably makes sense to reformat them all together.

For verification, the build should succeed with no new warnings. A formatter check over these files should report nothing further. Ideally the compiled objects come out equivalent, and a debug run prints the same PM_OFFSET and crop lines as before.